When a source file contains invisible characters that change the direction of text, such as overrides or isolates, the editor shows the reordered text and gives no sign that anything is odd. A reader can then see code in a different order from what the compiler reads. When such a file opens, its window should say so in the status bar. Ordinary right-to-left letters alone should not trigger this.

Opening a file puts its text into the window's text box unchanged and reports nothing about what the text contains. I want a check at open time that looks for the explicit direction controls: the embeddings and overrides around U+202A–U+202E and the isolates U+2066–U+2069. If any is found, the window posts a status-bar message saying that the file holds characters that change the direction of the text. I check for the control code points and not for any right-to-left character, because Hebrew or Arabic inside a comment is legitimate and must stay quiet. The text itself must not be stripped or altered. A warning is enough, and rewriting the file would change what the user saved.

The test writes a scratch A.java file, opens it through openDocumentFile, and checks two things. First, the text box holds exactly the written text. Second, the status bar's current message contains "change the direction of the text" only when controls are present. The cases are plain code, right-to-left letters alone, an override with isolates in a comment, and an isolate inside a string literal. The check probably has to run wherever files are loaded, so that every opening path warns.